Inline assembly written as a statement inside a function body, `__asm ("text")` or `__ASM ("text")`, is not accepted today. It should compile, keep which spelling was used, and pass multi-line text to the next pass with one record per line, so assembly blocks work.

The statement switch in Parser::statement has no case for kwAsm, so these statements are not accepted. The emitter already has a StmtKind::inlineAsm case, but it writes "ASM," plus the whole text as a single line. That has two problems. Embedded newlines would break the record format, and the spelling the user chose is lost. I will add a dedicated assemblyStatement parser routine. It takes the keyword, notes whether it was __ASM in a new upperAsm flag on Stmt, and expects a parenthesised string and a semicolon. I reuse stringPrimary so that adjacent literals are joined and escapes are handled the same way as elsewhere. A wide string is a syntax error. I still need to check that the lexer gives kwAsm for both spellings.

On the emitter side, I emit a line record for the statement's spot first. Then a helper splits the text on '\n' and prefixes each piece with "asm," or "ASM,". It is a do-while loop, so an empty string still produces one record. A trailing newline opens no extra line, and blank lines in the middle become empty records. Tests should cover both spellings, joined literals, a trailing newline, an empty string, and rejection of L"...".